Menu lines that carry outside values get flattened into a single built string too early. The menu, once placed in a page, then no longer knows which bytes were values. Those values should stay apart until the page itself is read as a whole, so that the page decides where each value lands.

Today mnlist holds each menu line as one plain string, keyed by the section key, a three-digit line number and a two-digit kind. MenuReadOut strips that key off each entry and joins everything into a std::string with CR LF. A line built from a FilledText therefore loses the boundary between its markup and its values before the page ever sees it. mnlist is a sorted list that gives the reading order, so I keep it as the order and add a side map on OmbraneRun, mnValues. It is keyed by the same full entry string and holds the FilledText. It is an ordered std::map, hence the new include. MenuText can then look up each entry and emit value segments as values and the line's own markup as built text.

Wrapping a FilledText directly inside mnlist would touch every sort and search on it. A side map keeps plain lines unchanged. StartMenu must clear mnValues along with mnlist. WriteTopMenu, WriteSideMenu and RightSideMenu need FilledText overloads, and the page rules should go through WriteMenuLines. A test should check that a held line keeps its values apart, that plain lines still come out as before, and that MenuReadOut of a menu written alone goes through Fragment.